The print controller still holds a raw wx language number and a message sink, and it looks texts up by integer offsets. On top of that it writes HTML pages and copies the logo itself, which duplicates work the core should own. The wanted outcome is a controller that gets the interface language and its message boxes from one reporting object, and that hands HTML page export, logo included, to the core. Then language handling and file export live in one place and cannot drift apart between front ends.

Today PrintController takes an int wxLanguage and a zav::MessageSink&. It uses wxLanguage_ in two places that stay in the controller. One is the crowded-sheet check, where German with more than 10 games switches to the small print font. The other is formatting the PDF failure text through Inform. SaveHtmlPage writes the encoded page bytes with WriteWholeFile and then runs CopyLogo. CopyLogo opens the logo named in the settings, refuses anything over kMaxLogoBytes, reads it and writes it beside the page. All of that is file and format logic sitting in the GUI layer, next to a second copy of language plumbing. WindowUser is already moving to a Reporter built from a zav::Language and its message sink, so the controller should take a const zav::Reporter& too, and keep its own copy rather than a reference.

The crowded check becomes reporter_.GetLanguage() == zav::Language::German with the same games threshold. The PDF failure becomes reporter_.Show with TextId::PdfFailed and the path. SaveHtmlPage should call the core page export, which writes the page and the logo. That means CopyLogo, Inform, the wx file includes and the logo size constant all go. Callers that construct PrintController have to pass the reporter instead of the language and sink, which probably means WindowUser's Reporter(). Tests should pin down three things: the German font switch at 11 games but not at 10, the PDF failure message text, and that SaveHtmlPage returns false when the write fails without placing the logo beside the page.